Two places work out which leaf a tree row stands for: the status refresh that paints table-of-contents rows, and the tree filters that decide whether a leaf row is kept. Each keeps its own private copy of the same rule. A leaf row means its own leaf, and a study-document row means the leaf that document links to. If one copy changes and the other does not, a row could get its status from one leaf and be filtered by another. There should be one shared definition that both use.

Today the display code has a file-local `statusLeafOf` and the filter code has a file-local `leafOf`. Their bodies match. `ntLeaf` returns `r.LeafInfo`. `ntSTFLeaf` goes through `docContentOf` to the document's `LinkLeafInfo`. Any other row gives nullptr. The filter side also carries its own copy of `docContentOf`, and that copy checks the index against the `STFDocContentList` bounds. Both copies differ in one way only: the filter's returns `const TLeafInfo*`, while `RefreshLeafStatus` needs a mutable leaf because it writes `Status` and `ImageIndex`. I'll move the function out of the anonymous namespace in the display file, name it `RowLeaf`, and have it return the non-const pointer. The filter can take that pointer into its `const TLeafInfo*` with no cast. The display file's own `docContentOf` stays in its anonymous namespace, since only `RowLeaf` uses it.

The declaration goes in the display header next to `RefreshLeafStatus`. The filter file needs that header, and I still need to check whether it already includes it. Once that is settled, both private copies in the filter file can go. What the rows do should not change. A test should pin down the mapping. A leaf row returns its own leaf. A study-document row returns the linked leaf. A study-document row whose index is negative or past the list end, or that has no `STFLeafInfo`, returns nullptr. Any other node type also returns nullptr. `keepLeaf` should still keep rows that have no leaf.